Patterns such as "(a*)*b" or "^(.*)(.*)?$" give capture results that differ from ECMAScript. The cause is that ECMAScript forbids an optional iteration ("?", "*", "{0,n}") from matching the empty string, and PCRE2 allows it. Translated patterns should honour that rule, so captures agree with what JavaScript reports.

Today the translator writes a PCRE2 pattern with the same capturing groups in the same order, and the Regex wrapper reads ovector slots 1..captures directly. PCRE2 allows an iteration beyond the minimum to match empty, so "(a*)*b" on "b" records an empty capture where ECMAScript leaves it undefined. To enforce the ECMAScript rule, I need to know which atoms can match empty. I'll have disjunction, alternative, term and quantifier report nullability. Only a quantifier with a minimum of zero on a nullable atom needs the check, which is to capture the remaining input in a helper group and refuse an iteration that ends where it began. Those helpers shift PCRE2's group numbers. Each user group therefore has to be named "g<n>" and resolved after compiling with pcre2_substring_number_from_name. Match data is then sized by PCRE2's own capture count instead of ours.

Edge cases: "+" and iterations within the minimum may still match empty, so "(a*)+b" on "b" captures "". Look-arounds take no quantifier. Backreferences, including named ones like \k<x>, must go to the renamed groups. Tests should pin "(a*)*b", "(a*){0,3}b", "(.*)?(b)\2" and "(?<x>a?)??\k<x>b". The header comment has to describe the new rule. It also needs to drop the claim that group numbering is preserved.